When several clients share the automation server, END_status reads the program-wide done marker, sum and error text. Another client's later calls can therefore consume a run's end, or overwrite its result and text. The client that started a run, or had it refused, should collect that run's own end. That end should be exactly as the run's completion, time-out or refusal left it.

Today END_status accepts Async_Id when it is kDoneDeviceFunction (12) or kDoneOther (255). It builds the "SUM = %08X" text from st_.Dev_Sum when Async_Id is 12 and Dev_Func_Run is 1, 4 or 6. It then clears Async_Id and lets a non-empty st_.Com_Err_Msg replace the data. All of this is shared state. Whichever client calls first takes the marker, and any later call on another connection can change Dev_Sum or Com_Err_Msg before the starter reads them. The cause is that a run's end lives only in globals, not per client.

I intend to keep each run's end, meaning its marker, text, sum and run kind, per client. The async-end hook and Run_Call would record it, and END_status would take the caller's kept end through Take_End(false) instead of reading globals. A done of 0 still means false. The sum text is built only for marker 12 with run 1, 4 or 6, and a kept text overrides it as before. kDoneOther is then unused. The univ_cmd2_status path is kept apart with Take_End(true), so the two kinds don't overwrite each other. Tests should cover the following. Two clients: B calling in between must not consume or alter A's end. A refused start must still report its text. A second END_status must return false once the end has been taken.